Every test that builds a Station currently waits inside the constructor for the program to list its audio inputs, up to a minute. That listing only happens once the window is drawn, and many tests never touch audio devices at all. So the whole suite is slower than it needs to be, and a missing listing goes unnoticed because the wait's result is ignored. Only tests that pick a sound input should wait for the listing, and they should fail clearly if it never arrives.

Right now the Station constructor creates a local QSignalSpy on DeviceDiscovery::audioDeviceCountChanged before it loads the user interface. If loading succeeds, it takes the window, calls wait(60000) on the spy, and then processes events so the panel can choose its device from the new list. The wait's return value is thrown away. So a test that needs the audio inputs can go on without them, and every other test still pays for the wait.

I'll keep the spy but make it a member held in a unique_ptr, created in the constructor at the same point as before, so no emission is lost between loading the interface and a later call. The constructor then only loads the interface and sets the window. A new waitForAudioInputs method waits only when the spy is still empty, because the signal may already have fired during loading. It wraps the wait in QVERIFY so a missing listing fails the test, and it keeps the processEvents call. I could have added a constructor flag for whether to wait, but QVERIFY in a constructor cannot cleanly end the test. A method that the test calls also makes each test's dependency on audio plain to see.

The tests that choose a device through Waterfall/deviceName (pipein, vsink.monitor), plus the one that checks the waterfall item's size, now call the method right after building their Station. The spy's sender must outlive it, which holds as long as the context objects live as long as the Station. I still need to check that. What to pin down is that the audio tests still find their device, and that the other tests no longer block.